When a rollback fails, the in-progress flag stays set. If the host then removes the connection and the next update fails, the dispatcher has no connection to roll back on and crashes. Instead, the caller should get an ordinary error with the no-connection number.

In this test the refusing connection fails the rollback. The error reaches the caller, but the flag saying a rollback is owed stays set because the rollback never completed. If the host then clears the connection with set_pCn(nullptr) and DoUpdate(5) fails again, the failure path probably goes straight to the missing connection to retry the rollback, and that dereference is the crash. The fix belongs in the failure path. Before issuing the rollback, it should check for a connection and throw Error with error_number::kNoConnection when there is none. I prefer that to clearing the flag early, because the flag is accurate: the rollback really is still owed.

I still need to look for other places that reach pCn while the flag is set, and make sure the check also runs when the update itself fails before any rollback. The test should show that DoUpdate with no connection throws an Error whose Number() is kNoConnection, rather than crashing or returning quietly. After that, the test restores the fake connection and goes on with the message-sink check.